In a main window of ordinary desk size, new position windows can open with their right or lower part outside the MDI area. The same happens after a language switch makes a window grow. The user then cannot reach those controls without moving the window. Every non-maximised position window should stay fully inside the area it lives in.

Today, inProgrammsprache grows the subwindow to at least its sizeHint after the tab bars relayout. NeuesFenster calls showNormal when the main window is large enough. Neither step checks where the frame lands. The MDI area cascades new windows down and to the right, and the resize can make a frame wider or taller. Either way it can end up past the area's right or bottom edge. RechteSeiteZeigen has the same grow-then-forget pattern. I use one shared helper, ImBereichHalten, in all three places rather than writing separate clamps. It first bounds the size to the parent's size, then moves the frame back so x and y never fall below 0. So a frame larger than the area pins to the top left, not off-screen. The helper skips a parent with no size yet, and it only runs when the window is neither maximised nor minimised.

The test opens four windows in turn in a 1000×650 main window. For each one it checks that the viewport rect contains the subwindow's geometry, and that the window is not maximised.